The quote import and the quote history reader describe the same inputs in two places: ImportOptions has its own quote files, names file, index file, partial-day and fund flags, and QuoteHistoryFiles repeats them. One description of the inputs should serve both, so they cannot drift apart.

Right now ImportFetchedDays copies result.dayFiles, namesFile and indexFile straight onto ImportOptions fields. Then it passes import.indexFile to PrintImportSummary. QuoteHistory::Read takes a separate QuoteHistoryFiles struct whose comment says its flags work "as the import's options". So the meaning of each field lives in two structs. The plan is to move those fields into one shared QuoteInputs type. ImportOptions then holds it as an inputs member, and QuoteHistory::Read takes it directly. ImportQuotes, renamed into its own import_quotes header, reads it through ReadQuoteInputs. I keep dataDir, force, noWait and the callbacks on ImportOptions, because they concern the target directory, not the input files.

In this file only the field paths change, in both the assignments and the summary call. This is mechanical. The CLI import option parser, the demo ImportInto helper and every other user of the old include path or of QuoteHistoryFiles also have to follow. Behaviour should stay the same. An existing fetch-then-import test should still pass, and it should still print the index file in the summary when one is given.